The board geometry code converts between degrees and radians using M_PI. M_PI is a POSIX extension and not part of standard C++, so builds can fail on compilers or settings that don't define it (MSVC without _USE_MATH_DEFINES, for example). The angle math should rely only on the standard library.

angle_of turns the result of std::atan2 into degrees clockwise from straight up by multiplying by 180.0 / M_PI. It then adds 360 to negative values so the result falls in [0, 360). M_PI comes from <cmath> only as a non-standard extension. I could guard it with _USE_MATH_DEFINES or define a project-local pi constant. The standard now provides std::numbers::pi in <numbers>, and the code already uses C++20 features such as std::ranges::find, so this header is the natural fit. It is a double with the same value, so the arithmetic and the wrap into [0, 360) behave exactly as before.

The same M_PI conversion appears in several other places: polar_point, the board-target builder, the segment-line distance helper, the layout optimizer's polar_pixel and miss_staircase, and the test's click helper. Each of those files needs the header and the swap as well. I should also search the project for any remaining M_PI. No new test is needed. The existing tests that hit segments by angle should pass unchanged, confirming that angle_of still maps straight up to 0 and points just left of centre-top to just under 360.